The wave overview test only covers the formats its three files happen to decode to: s16 WAV, FLAC and float-planar MP3. The overview also reads unsigned 8-bit, 32-bit integer and 64-bit float samples, and nothing checks those paths. I want the test to cover every sample layout the overview handles. That way a wrong offset, scale or interleaving shows up as a failure instead of as a blank or clipped overview.

The test loops over three files and runs the same check on each: silent columns must have low peaks and tone columns high ones. The sample-reading code is being reworked so that one templated helper handles both planar and interleaved layouts. It applies an offset and scale per format and clamps to ±1. For u8 it subtracts 128 and divides by 128, and for s16 it scales by 2^-15. Those per-format constants are exactly what can silently go wrong, so each needs a file whose decoder actually hands out that format.

I am turning the file list into a table of a file name and a codec. The codec goes to MakeSilenceThenTone so the WAV is written as pcm_u8, pcm_s32le or pcm_f64le. An empty string keeps the container's default. The helper probably needs a new optional codec parameter, and that needs a look. The file names now state the layout (u8, s32, f64, s16, fltp) so that SCOPED_TRACE identifies the failing case. The test name changes from "SampleFormat" to "SampleLayout". The u8 case matters in particular because its silence sits at 128 and not at 0: if the offset were missing, the silent columns would read as loud. Finished and Done are still reset before each Start. The short one-line helpers are also reflowed to the project's line length.